When I pick a caption font size in the font dialog, the caption changes but the size slider stays where it was. The slider then shows a size the caption no longer has. It should follow the dialog's choice whenever that size is within the slider's range. A size outside the range should still apply to the caption, leaving the slider alone.

Today bindStyleCommands runs the font command against m_dialog. If the command succeeds, it passes the new style to changeStyle as EditKind::Style. Nothing tells m_controls.sizeSlider about style.font.size, so the slider keeps showing the old value. I'll move the slider only after a successful dialog, and before changeStyle. Setting its value normally emits a change. That signal is probably wired to its own slider-kind style edit, which would record a second edit or overwrite the font choice. So I block signals with a QSignalBlocker while calling setValue. The dialog gives a float in points, so I round it with qRound.

A size outside SizeSlider::smallestSize to largestSize must not move the slider. setValue would clamp it, and the slider would show a wrong value. In that case I leave the slider untouched and still apply the size. The bounds are inclusive. I need to declare the new member in the header. A test should pick an in-range size and check that the slider moves with only one style edit recorded. It should also pick an out-of-range size and check that the slider stays while the caption takes the size. A cancelled dialog should leave both unchanged.